The bridle table's printout depends on the screen. Print uses the window's size, zoom and panning, so whatever is scrolled off or zoomed out of view is missing from the page. The frame is wider than the sheet, so users have to zoom out and pan before every print. The line labels can land on top of the rib numbers under the frame, and the legend says "mm" although the numbers are metres. I want the printed table to always hold the whole sheet: heading, every rib number, every line and label, and dragged nodes, with nothing cut off or overlapping and the units named correctly.

Today printPage hands the widget's own size() to Print_Drawing and paints with paintSheet. That function draws the heading at fixed positions, then applies the view's tx, ty and s before drawing the frame, lines and labels. The page is therefore the zoomed, panned screen and nothing more. Inside the drawing, the rib numbers sit at bottom + 20 below the frame. DrawAngledText writes each label along its line wherever the line runs, so labels on lines that cross the frame collide with those numbers. The blue centre line runs from 0 to kPageHeight, straight through the heading. The scale readout sits at (200, 20) in the area the large heading letters use. The legend strings say "dimension..mm" and "dim = [mm]".

I don't want to fix the print by temporarily resetting the zoom and reusing the widget's size. The frame is wider than 1024, and dragged nodes can sit anywhere, so no fixed sheet holds everything. Instead I split paintSheet into paintHeading, which ignores zoom, and paintDrawing, which works in the drawing's own units. The screen keeps using both with its transform. For print I compute the drawing's extent: the frame and its rib numbers, every node's white ring (kNodeRadius), and every label's box rotated into place through a QTransform. The sheet is made wide enough for that extent plus margins, but never narrower than kSheetWidth, so the heading still fits. Its height is a heading band plus the drawing. The drawing is centred below the heading and clipped to its extent. Print_Drawing then scales that sheet onto the page, and the labels stay text.

To stop the collisions, I move the rib numbers above the frame, centred on their rib lines at top - kRibNumberLift. Labels are placed with Bridle_Table_Label_Place. A line that crosses the frame gets its label just below the frame bottom (labelsBelow), upright and on the side the line leans to. Other lines keep their label at the middle. labelSize and labelBox must agree with how paintDrawing actually writes the text, including the descent and the kLabelLift gap. Otherwise the extent and the real ink differ, and the clip cuts labels.

Some edge cases. The early return for slot < 0 or an empty first airfoil must also hold inside the print lambda. Graph records with a negative start or end are skipped in both the drawing and the extent. frameExtent clamps the tip to kBridleRibs - 1 exactly as the drawing does. The centre line now starts at top - 10 so it clears the rib numbers. labelFont becomes one static helper, so the painter and the metrics use the same font. The scale text moves under the project path at kHeadingLeft, 51.

The legend must name the real units: "[..length..m]  <..loading..kg>", and for brakes "last level: length + relaxation = [length to cut, m]". The existing PDF test that checks the legend text needs the new strings. Its comment about zooming out so the sheet fits no longer holds, since the print is the same whatever the zoom. The header comments for printPage should say the same.

Tests should print several groups under different window sizes, zoom notches and pans, then check with pdftotext word boxes that every rib number and every label appears, that nothing lies beyond the page, and that no label box overlaps a rib number. The label placement function deserves its own cases: vertical, leaning left and right, steep, child below, entirely below the frame, inside it, horizontal, and long labels pushed down to clear the frame but stopped at the line's lower end.